Today `Amqp::Send` reports success even when the broker never takes the message. A publish to a missing exchange succeeds, because the broker closes the channel only afterwards. A message that no queue is bound for just disappears. A frozen or unreachable broker looks the same as a healthy one. Callers need `Send` to succeed only once the broker has actually taken the message. A refusal should come back as its own error. A missing confirmation should count as a fault of the link and lead to a reconnect.

Right now `Send` opens a channel, publishes with content type text/plain as a transient message, and closes the channel. It never waits for anything from the broker. The header comment says so: a publish to a missing exchange is answered on the channel after the fact. That is why the existing test can push three messages to "no-such-exchange" and get ok back each time. All broker frames are read in `serviceLocked`. That function loops on a non-blocking wait and switches on the method id inline, covering channel close, connection close, blocked/unblocked and deliveries.

I plan to put the channel in confirm mode and publish with mandatory set. Then I wait until a deadline based on Timing::send. basic.ack means success. basic.nack, a basic.return, or a channel.close on our channel counts as a refusal of kind kOther. A basic.return comes before the ack, so I record it and report "publish returned by the broker, (312): NO_ROUTE". If the deadline passes with nothing, the error is kind kTimeout, "publish not confirmed within the time limit". In that case the connection is marked lost through `lostLocked`, so it gets made again. While waiting, other frames still arrive: deliveries for consumers, blocked notices, a connection close. I don't want a second copy of that switch, so I move it out of `serviceLocked` into `handleFrameLocked`. The new `awaitConfirmLocked` can then pass along every frame it doesn't consume. When the broker closes the channel, `channelOpen` tells `Send` not to close it a second time. The header needs a forward declaration of `amqp_frame_t_` to keep the library's header out of the public one.

Tests should cover each of the three cases, repeated, with kind kOther for each refusal. They should check that the connection stays kConnected and that Reconnects() stays at zero. A frozen broker, stopped with SIGSTOP, should give kTimeout near the deadline, and after the broker resumes, Send should work again. The password test now needs an Inbox bound to its routing key, because with mandatory set an unrouted message comes back.